The screen's twips-to-pixels conversion (15 twips per pixel, 96 dots per inch) is written out again in several places. The report window has its own rounding helper and constant. A header has an integer helper. Main window, city list and city entry dialogs divide literals by 15 inline. Copies that drift can disagree on rounding or on the ratio itself, and readers can't tell these numbers are twips. I want one shared definition of the ratio and of the conversion, used everywhere, with no visible change in sizes.

Right now the report window defines, in an anonymous namespace, kTwipsParPixel = 15 and a Pixels(double) that rounds with qRound. It uses them for the initial resize(8445, 6495 twips), for the toolbar height, and in resizeEvent. There, TailleVueRapport receives the window size converted back to twips, and the resulting view size may well be fractional. Elsewhere, a header holds a constexpr Pixels(int) that truncates with integer division. LargeurPage divides kLargeurA4 by a literal 15.0. FenetrePrincipale, FenetreVilles and FenetreSaisieVille write things like 570 / 15 or 4680 / 15 directly. So there are two conversion functions with different rounding and many bare 15s.

I'll put the constant and a single Pixels in the page namespace, where the page controls already live (platform/page/Document.h seems the natural home, since the dialogs will include it). The report window then calls page::Pixels and multiplies by page::kTwipsParPixel when converting back for TailleVueRapport. The shared helper should take a double and round, keeping the report window's behaviour, because the values coming out of TailleVueRapport can be fractional. Truncating them could shift the view by a pixel. Every integer literal I'm replacing divides exactly by 15: 4680, 6885, 990, 570, 330, 240, 390, and also 8445 and 6495. For those, rounding and truncation agree, and the dialogs and bars keep their sizes. The header's truncating Pixels goes away so that two overloads don't compete. LargeurPage uses the shared constant instead of 15.0. Nothing in its arithmetic changes.

A test should pin down that the conversion gives the same integers as before for those exact multiples. It should also check that a fractional twips value rounds to the nearest pixel rather than truncating. Finally, a resize of the report window should still give the view the same geometry as before.